The exported reports of the period and blasting windows leave out the bar charts that the windows show, so a reader of the Word document misses the figures. The reports should carry these charts as pictures where the template marks a place for them. Where no chart is shown or nothing can paint it, the report should still export, with the picture's paragraph left empty.

Today a form's reportRecipe gives placeholders and their texts. Charts never reach the document, because no form turns its ChartModel into an image. I want one shared helper on Form in this header, chartPicture, taking a placeholder, the chart and a description. It builds a ReportPicture at a fixed size, 15 by 9 cm, a little under the text width. It fills in the PNG only when chart.visible() is true and context().pictures holds a painter. Keeping the painting behind the PicturePainter interface in the FormContext keeps Qt out of the forms. Both the desktop program and the command-line tool can pass the Qt painter, which starts its own offscreen application when none runs. For that, this header needs forms/chart_model.h.

PeriodForm and BlastingForm then push one picture each into recipe.pictures. When the chart is hidden or there is no painter, the picture keeps an empty png and only its placeholder, size and description are set. So the writer has to clear those paragraphs and not paint anything. The CLI worked-example test builds its expected document without a painter. It must now also replace each picture placeholder with an empty string, which pins down that a report with no painter still matches the tool's output.